Every connection to a provider currently pays for switching its socket into non-blocking mode and back around the connect, which costs four extra system calls per connection. The provider connection already waits for readiness before every receive and sends with a wait built in, so the switching buys it nothing. We want such callers to keep a socket non-blocking from creation onward. Existing blocking callers must keep working unchanged.

Right now CreateTcpSocket always makes a blocking socket. ConnectLoopback turns it non-blocking, runs the connect with a timed wait (EINPROGRESS, EINTR and EAGAIN all lead into that wait), and then puts it back to blocking whatever the result. That suits callers that do plain blocking I/O afterwards. The provider connection is different: it waits on WaitForAnswer before each receive and sends through SendAll, so both switches are wasted. Counting both SetNonBlocking calls, that is the four system calls per connection the header mentions. I'll give CreateTcpSocket an optional nonBlocking flag, defaulting to false so current callers don't change, and pass SOCK_NONBLOCK to socket(). I'll move the body of ConnectLoopback into a new ConnectLoopbackNonBlocking that never touches the mode. ConnectLoopback then becomes a wrapper that switches to non-blocking, calls it, and switches back. I considered a flag on ConnectLoopback itself, but a separate function makes the contract clear in the name.

One edge case is errno. Restoring blocking mode in the wrapper can overwrite the errno the inner call set, so I save it across the SetNonBlocking call. Both places in connect() that create a socket, the first one and the retry, need the non-blocking flag. The receive path should also read in larger pieces, because every receive now follows a readiness wait anyway. Tests should check three things. After the wrapper, a socket is blocking again, and errno and *error still report ETIMEDOUT or a refused connection. A socket created with the flag stays non-blocking after connecting. Receives through the provider path still return whole header lines.